The column vocabulary, meaning the captions, their database field names and how list cells are shown, sits in the app layer. Export code and benchmarks still reach into `app` to use it. It should live with the entry/domain code so that non-UI parts can depend on it without pulling in the application layer.

ColumnLayout::parse skips any stored caption that is not in ColumnVocabulary::captions(). Today that comes from the app-layer header and its `korvel::app::ColumnVocabulary` namespace. The vocabulary already includes entry/DomainLists.h and entry/EntryRules.h, and ExportFields calls `app::ColumnVocabulary::getdbfieldname`. It is plainly domain knowledge, not application glue. I am moving it into `entry` and renaming the namespace to `korvel::entry::ColumnVocabulary`, keeping the function names and behaviour as they are.

I could leave a forwarding header or a namespace alias in `app`. I prefer to update every caller directly so the layering stays honest. This file, ViewSetup, Startup, ExportFields, the benches and the tests all need the new include and the `entry::` qualification. ColumnLayout lives in `korvel::app`, so a partial `entry::` qualifier should resolve, but I still need to check that. The existing TestColumnVocabulary cases carry over with only the `entry::` qualification added, and I will run them together with the ColumnLayout and ListQuery tests to confirm the move leaves behaviour intact.